Some lines in the font and glyph drawing source run past the project's line-length limit. These include the clip check inside HalveGlyphImage and the signatures of SetFont, DrawTextInRect and BuildGlyphsHidden. Their declarations in the header run long too. Similar overlong lines sit in the rotated-blit tests, the stretch blits and the drawing helpers. These lines make the code harder to read in narrow views and side-by-side reviews, and they make the formatter's output disagree with what is checked in. The wanted result is for these files to wrap consistently within the limit, with no change in behaviour.

The code works; the trouble is only layout. In HalveGlyphImage the row-skip test keeps its whole condition and the continue on one line. That condition checks dy against clipTop, clipBottom, zero, half->height and backBuffer->height. The column test just below it already puts its continue on a separate line, so the two tests read differently. SetFont, DrawTextInRect and BuildGlyphsHidden each have a signature that spills past the limit. Their neighbours, such as SetFontByName and BuildSmoothGlyphsHidden, already wrap the trailing parameter onto a line aligned under the opening parenthesis.

I will let the formatter's rules decide every break rather than wrap by hand. That keeps the source and the header in step and matches the style the file already uses. For the dy test, I move the continue onto its own line, the same as the dx test. I do not touch the condition or add braces, so the logic stays identical. For the signatures, I break after the last parameter that fits and align the rest with the first parameter. The header declarations for SetFont, DrawTextInRect, BuildGlyphsHidden and BuildSmoothGlyphs get the same wrap, so declaration and definition read alike.

This has to be a whitespace-only change. No types, parameter orders or default values move, and no expression is reordered. The same pass also wraps the matching long lines in the other files: the test loops, the angle table and the BlitRotatedPerspective call, the BltStretch check, the stretch blit signatures, Rectangle, the Polygon brush choice and the fps snprintf. The formatter should then report nothing left to change. No new test is needed. The existing blit and text tests should build and pass unchanged, which confirms nothing but layout moved.